The corpus of sample C programs run under the timer-driven host main covers words, pointers and calls. It does not yet cover argument passing, shift operations, or multiply/divide. Bugs in those areas can slip through. Extend the corpus so each of these is run and its watched variables are checked.

The `corpus` table lists `corpus_case` entries. Each entry has a C source name, a number (probably an iteration or step budget), and a list of named variables paired with small integers. For example, "calls.c" uses 5000 and tracks b1, b2, b3 and steps. The integer next to each variable is probably its element count, since "dst" carries 6 and scalars carry 1. I add three programs: args.c, shifts.c and muldiv.c. Appending rows to this existing table is simpler than building a separate harness, because the host main already runs each program's renamed main and samples state once the timer fires.

These programs do more work per run, so I give them larger budgets: 20000 for args.c and shifts.c, and 100000 for muldiv.c. The sizes are w1 and w2 at 2; w 20, s 10 and b 4 for shifts.c; and w 8, s 8, b 4 and c 2 for muldiv.c. Each size has to match the array dimension declared in the matching source file, which I still need to write. The test should pin down that every watched value agrees with the expected result across signed, unsigned and byte-width cases.